When a GPS watch connects, the session handler never starts a quick-fix update and logs "Quick fix update not available". It also never checks whether files the watch's software version needs are missing. Watches should receive fresh GPS quick-fix data and get missing required files downloaded and written back, so that they keep working properly without the user doing anything.

Right now SessionHandler has placeholder comments, plus a log line in the GPS branch, at every point where the two helpers belong. That covers the constructor, the destructor, setConfigService's GPS branch, processInitialFiles after the file list arrives, and FileWrittenToFitnessDevice. I'm adding two owned helpers. The missing-file checker is created in the constructor and deleted in the destructor. The quick-fix handler is created lazily, only for GPS devices once the configuration arrives, and is released with deleteLater, probably because it may still be inside a download-reply slot. In FileWrittenToFitnessDevice the quick-fix handler needs a null check, but the checker doesn't, since it always exists.

The helpers need things back from the session. I'm giving them public DownloadAndWrite(fileId), GetProductId() and getBLEVersion(). I'm also adding a private makeFirmwareUrl that returns an empty string when there is no software version or no configuration yet, so callers can skip the download instead of requesting a bad URL. The .cpp needs DownloadRequest and INetworkReply. Tests should cover three things. A non-GPS device creates no quick-fix handler. A write notification reaches both helpers. An empty firmware URL leads to no download.